In Word 2013 and later every document opens in its own main window, but the add-in docks a single tab bar only in the main window it finds at start-up. Every other document window has no bar. The start-up search can also miss Word's main window entirely in those versions, and then no bar appears at all. Each main window that shows a document should carry a bar that lists every tab and marks its own window's tab. Bars should appear and disappear as Word opens and closes those windows. Older Word versions should behave exactly as they do now.

Today the add-in owns one frame, created in the constructor. start_bar finds the main window by class and caption and docks that frame with width_from_main_window false. The poll redocks, clears hover state for every frame, and syncs with Word. main_window() always answers the first frame's window. This fits Word before version 15, where one main window holds all documents. From version 15 on, each document has its own main window, so the one bar covers one document. A caption-based search can also come back empty, and then start_bar gives up. When that happens I will fall back to the active window's Hwnd, checked through a tracker, and store the result as the frame's main window.

The code already hints at a cheaper route: a single bar that follows the active window and re-parents itself. I am not taking it. Word decides which main window is in front, and every visible window should show its tabs. So I will keep a frame per main window. A FrameTracker, added to the model as a view so it hears about changes first, maps tab positions to main windows. When its changes are taken, or a frame is lost, follow_main_windows runs. It retires frames whose main window no longer shows a document, docks an idle or new frame in each uncovered main window (show_all_tabs, no following of the active window), and calls select_own on each loaded bar whose main window shows a tab. For a Word window, main_window_of answers through the tracker and falls back to the first loaded frame's main window.

Several bars means several poll timers, and running the poll once per timer would repeat the sync with Word. Frame::poll will ask the owner through a new FrameOwner interface. takes_the_poll lets only the lead frame through. A frame that asks twice in vain, or finds no lead, takes over. This matters because Word can close the lead's main window and silence its timer. The check runs in constant time and calls nothing outside. Retiring undocks the frame and clears lead_ if it pointed there. Erasing the frame has to wait: its own timer may be the one running this poll. So the frame goes into retired_, which is cleared at the start of the next poll, and the front frame is never erased.

Edge cases. Frame::redock_if_moved needs to report lost when the main window's rectangle is gone, and dock_in must reset that flag. A main window outside the wanted list is kept only while it still exists and the wanted list is empty. A dock that fails part-way retires its frame and rethrows. A frame that still could not be docked is retried on the next poll through frames_behind_. If no bar is left, no timer polls any more, so the model is cleared and the start receiver listens to Word again. With several frames, failures are collected in a FirstFailure: one broken frame must not stop the others' checks or the follow-up, and the first error is rethrown at the end.

Other files need changes too. The header gains the new members and overrides, and Frame takes an owner. In the per-document setup, Frame must not call bring_to_foreground. TabBar needs show_all_tabs, select_own and follow_active_window, and BarHost needs main_window_of. Below version 15 the poll keeps its old single-frame order, failing fast as before.

Tests should pin these down: exactly one poll runs per period with several frames, and lead passes to another frame when the lead's timer stops. A new document main window gets a bar with all tabs and its own tab selected. Closing a main window removes its bar, but the frame is deleted only on the next poll. When the last bar goes, the start receiver is listening again. One frame's failure does not block the others. Start-up under Word 15 succeeds through the active window's Hwnd. Behaviour before version 15 is unchanged, including bringing the main window to the foreground.